The frame currently shows only the background, lights and camera from the viewed robot. The world's boxes, robots, chests and energon are never drawn. The scene should draw the world whenever a robot is being viewed, so that players can actually see the game.

Right now DrawScene looks up the viewed robot and hands its position, or null, to DrawSceneFrom. DrawSceneFrom sets up the background, lights and camera and then ends with only a comment where the world's boxes, energon, robots and effects should be drawn. Nothing fills that spot, so the world is missing. I'd rather not put the world drawing inside DrawSceneFrom, because that function only takes a position and has no access to the World. So I'm keeping it as "the frame without the world" and making DrawScene call DrawWorld after it, passing a WorldView. The WorldView carries InRevealSphere, CubeInFrustum, gCamera->frustumPlanes, GetFirstPerson() and gLocalRobotUid.

When no robot is found, DrawScene returns early after the background, so the world is never drawn without a camera. The world drawing depends on display lists for the energon stages and chests, so startup has to call InitWorldDrawing with textures on before InitGL. Safe-zone colours move into the world module as SafeZoneColor, probably so the renderer can reuse them for robots. The header comments need updating too. A test should check that nothing is drawn for an unknown robotUid and that the world is drawn once the frustum planes are set up.